Tests that need an X display have no reliable way to get their own Xvfb. When another test or program already holds a display number, the tests collide or fail. Tests should be able to start a private Xvfb on a free display and learn its name, with an empty result when none could be started.

Right now the test helpers give me ChildProcess, with start, running, stop and pid, plus an IrcServer harness, but nothing that brings up an X server. A fixed display number breaks as soon as a parallel test or a desktop session holds it. Checking for a free number first is not enough, because two starters can both see it free. The X lock file decides it: only one server can create /tmp/.X<n>-lock, and the loser exits at once. So I skip numbers whose lock or socket already exists and start Xvfb at 1024x768x24 with TCP off. I count the display as mine only when its socket appears and the lock holds xvfb.pid(). If the process dies or kWaitMs runs out, I stop it and try the next number.

I give up after 200 numbers from `first`, and also if ChildProcess::start itself fails, returning an empty string in both cases. The declaration goes in the header with a comment on this contract. A test should hold one display number with a stale lock file and check that the next number comes back.